When the file manager is installed system-wide, an ordinary operator cannot keep their own settings or recorded controller host keys, because the program expects to write next to its executable in a directory owned by root. Administrators still need to preset an address, the language and the controller's host key there for everyone. What is wanted: each operator's settings and known hosts live in their own configuration folder, seeded from the administrator's presets, while the installation stays untouched. An end-to-end test should prove this for an unprivileged user starting the program through the installed link.

The existing end-to-end test for the installed program is narrow. It installs into a temporary prefix, checks that bin/cnc-file-manager is a symlink to the real executable and that the desktop entry's Exec line names it, then starts the program through the link as the current user. It only checks that the English dialog appears, because en.txt sits beside the executable. Then it closes the dialog and expects exit code 0. It never logs in and never looks at where settings or known_hosts end up. Run as the test's own user, it would also pass if the program simply wrote into the installation directory. That would fail for a real operator who has no write access there.

The test I want reproduces the real situation. The administrator writes settings.ini with a preset lastSuccessfulIp and language, plus en.txt and a known_hosts holding the simulator's ed25519 key scanned through m_sim, all into the root-owned program directory. The operator then runs as nobody with a fresh home. I will extend ProgramRun::start with an optional operatorHome argument rather than write a second runner. When it is set, start points HOME at that folder and drops XDG_CONFIG_HOME, so the program falls back to HOME/.config. It also sets XDG_RUNTIME_DIR to the same folder, since nobody probably cannot use the invoking user's runtime directory. It then launches through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Without the argument, existing callers behave as before.

Several details make this work. QTemporaryDir creates a directory only its owner can enter, so I will open the prefix to others for read and execute, otherwise nobody cannot reach the link. The home folder has to belong to nobody, so I will chown it to 65534:65534, which needs unistd.h. Both setpriv and chown need root. The skip condition therefore becomes m_skipReason instead of m_displaySkipReason, which probably also covers the simulator the test now depends on. I should check that it also covers the case where the test is not running as root.

The preset address 10.213.254.254 is deliberately one no controller should answer. The operator selects the field with ctrl+a, erases it, types the simulator's address and presses Return. The "Connected to" window title shows that the login went through, and its English form proves the preset language was read from the installation. The dialog being English proves en.txt is still found through the link. Closing the window must give exit code 0. I will switch that check to QVERIFY2 with the run summary so a failure shows the program's log.

Afterwards the test checks the operator's folder, .config/cnc-file-manager under the temporary home. Its settings.ini must hold the typed address and language en. Its known_hosts must equal the preset bytes exactly, since the controller's key matched and nothing new should be appended, and the file must be owned by 65534. en.txt must not have been copied there, because the marker belongs to the installation. The installed settings.ini must still carry the preset address, which shows the operator never wrote into the installation.

The test's name no longer fits, so I will rename it to installedProgramKeepsTheOperatorsFilesInTheirOwnFolder. The program itself probably needs to resolve per-user paths and seed them from the installation on first run. That belongs elsewhere, and this test only pins down the outcome an operator sees.